Looking up a VM row by name and asking for its parameter count goes through a general row accessor even though the lookup already knows whether the row came from the fixed built-in table or the runtime-registered rows. The lookup should read the parameter count straight from the table the match came from, so fixed and runtime rows are each handled directly and correctly. The returned row index must stay the same.

Today vmFindRowNamed asks fixedIndex for the name and, if that gives a negative row, falls back to findRuntimeRow. Once it has a non-negative row and a non-null paramCount, it calls vmRowAt(row) to read paramCount. That adds a second step that maps the combined index back to a table, when the lookup already knows which table matched. I'd rather keep a pointer to the matched builtinRow: &fixedRows[row] when the fixed index hits, otherwise &vmRuntimeRows[row - kFixedRowCount]. This assumes runtime row numbers start at kFixedRowCount. That matches the subtraction I'm writing, but I still need to check it against findRuntimeRow. This also drops any dependence on how vmRowAt handles the boundary.

The return value stays the same. It is the fixed row, the runtime row, or a negative value when neither matches. In the negative case paramCount is left untouched, as before, and a null paramCount is still allowed. Tests should cover a fixed name, a runtime-registered name (checking both the returned index and paramCount), an unknown name, and a call with a null paramCount.